The MySQL provider reports DECIMAL columns as ftFloat by default, BIGINT UNSIGNED and BIT(64) as ftLargeint, and FLOAT as ftFloat. Anything downstream that trusts the kind can route a DECIMAL(65,30), or an unsigned 64-bit value up to 18446744073709551615, through a double or a signed 64-bit integer and lose digits. It also proposes Double columns when creating destination tables. The kinds should describe what the column really holds. DECIMAL, BIGINT UNSIGNED and BIT(64) should report an exact kind, with ftBCD still available through "EnableBCD". FLOAT should report single precision. The type-case tests should pin this down.

Today every MySQL value already arrives as the server's exact text, so the reader keeps the digits. The problem is the field kind. For DECIMAL, MapFieldType returns ftFMTBcd only with "EnableFMTBCD", ftBCD with "EnableBCD", and ftFloat otherwise. BIGINT, UNSIGNED or not, and every BIT width map to ftLargeint. FLOAT maps to ftFloat the same as DOUBLE. A consumer that picks its storage from the kind, such as the destination table proposer, therefore picks a double or a signed 64-bit integer for values neither can hold.

I want the kinds to state the column's real range. DECIMAL and NEWDECIMAL become ftFMTBcd by default, and ftBCD only when "EnableBCD" is set and "EnableFMTBCD" is not. This keeps the existing option meaningful instead of dropping it. BIGINT with UNSIGNED_FLAG becomes ftFMTBcd because its maximum is beyond the signed 64-bit range. BIT becomes ftFMTBcd when field.length is at least 64, since narrower widths still fit ftLargeint. FLOAT gets ftSingle in the static map. I could have mapped unsigned BIGINT to a double, but a double cannot carry 20 significant digits, so it has to be an exact kind. For the new ftFMTBcd integer cases, DescribeFields sets Precision to 20.

Other places need to follow. IsNumericKind has to accept ftFMTBcd and ftSingle, or these columns would stop being treated as numbers by readers and writers. The type maps for Access and MySQL destinations need entries for ftBCD, ftFMTBcd and ftSingle: decimal(28,8) and number for Access, and decimal(65,30) and float for MySQL. The header comments describing the option and the type table also change.

Some edge cases need care. BIT(10) must stay ftLargeint and read back as 641. INT UNSIGNED stays ftLargeint. Signed BIGINT min stays ftLargeint. DOUBLE keeps ftFloat. There is a subtle point in the options test: setting "EnableFMTBCD" alone now gives the same result as the default. To actually exercise the option, that test has to switch on "EnableBCD" and expect ftBCD, still reading "1.500". It should then turn the option off again so it does not leak into later tests on the shared connection.

In this test file, the type cases should pin down several things. BIGINT UNSIGNED max should be ftFMTBcd. Both DECIMAL cases should be ftFMTBcd with text unchanged, including the trailing zero in "0.50". The FLOAT cases should be ftSingle. There should be a new BIT(64) all-ones case that reads as 18446744073709551615 with ftFMTBcd. Those checks together show that the kinds changed while the exact text did not.